When a desktop game test fails, nothing shows what the game itself wrote to standard error, because the child's errors go to /dev/null. A failing run, such as a game slow to end after its window is destroyed, should print the game's standard error so the cause can be seen.

Today StartTiedChild puts the child's standard streams on /dev/null and lets the caller send only standard output elsewhere, through stdoutTo. Standard error always ends at /dev/null. The game reports trouble there, for example the loss of its window. So when a test fails, its log holds nothing of what the game said. I want a matching optional stderrTo parameter that defaults to -1, so existing callers keep their behaviour. When it is given, it is dup2'd onto STDERR_FILENO after the /dev/null setup, just as stdoutTo is.

The harness that starts the game can then open a file next to the home directory and pass it in. It prints the file in TearDown only if HasFailure() and the file is non-empty, and removes it with the other leftovers. If open fails it passes -1, so the child falls back to /dev/null. The parent closes its copy of the descriptor right after the fork. The header comment has to say the new parameter exists. With the game's messages visible, the destroyed-window case can get a longer wait.